The fleet command-line tool can set signs, raise alerts, list signs and watch their state, but only from a terminal. An operator who wants to keep an eye on every sign and change what they show has to keep re-running commands. We want a new `serve` command that runs a page the operator opens in a browser. The page should show every sign live and let the operator change signs from there. It should use the same broker options and topic prefix as the other commands, and it should show up in the help text and error messages next to them.

RunFleetCommand builds one QCommandLineParser that holds the shared broker options, the per-command options (sign, group, timeout and the ones TSetMessage adds) and a single positional command. It then checks the command against set, alert, list and watch in turn. Anything else throws a TFleetError naming those four. The help description, the positional-argument text and the "give one command" message all list the four commands, so a fifth has to appear in each of those strings as well as in the dispatch.

The browser page is a sizeable piece of work: an HTTP listener, live pushes to the page, and turning requests from the page into set or alert messages. It does not belong inline here the way watch and list do. I'll put it in its own ServeCommand unit. That unit exposes three things: a static Add(parser) to register its own options, Options() returning the names it accepts, and Run(). This mirrors how TSetMessage::Add contributes options, so the parser still owns every option and a single parse covers them all. The alternative, giving serve a separate parser once the command word is known, would break the single help listing and the existing parse-then-dispatch flow.

For dispatch, serve first calls CheckOnly with TServeCommand::Options(), presumably so that options meant for other commands, such as --sign, are rejected with the usual error. It then passes Run the parser, the broker settings from TBrokerOptions::Read, the topic prefix and the system environment. Run gets the raw prefix rather than a TTopics because it will probably want to build its own topics, and the environment because it may read serve-specific settings. Unlike watch, there is no emplaced connection in this function. Serve manages its connection and its own event loop, and whatever it returns becomes the exit code. A TFleetError thrown inside Run still lands in the existing catch and maps to BadOptions.

Tests should pin down four things. The help and "unknown command" texts now mention serve. Passing a set-only option such as --sign together with serve fails the way other misplaced options do. Serve's own options are accepted by the parser for serve and rejected for the other commands, since CheckOnly applies to them too. The existing four commands behave exactly as before.